A full installation run can take a long time, because it downloads many packages and several large catalogs. Yet the wizard only shows a changing status line, with no sense of how far along the run is. Users want an overall progress indicator beside the status while the run goes on. When the window is minimised, the percentage should show in the window title so they can see progress from the taskbar.

Today RunInstallation sets Abort and Processing, tells the host the run has started, and then works through the steps. CopyCatalogs logs a header for each selected catalog and copies or downloads it. CleanUp hands the cursor and buttons back. Nothing tracks the run as a whole. I want a meter in FState, started once with the full list of planned items (the selected packages and catalogs, with their sizes where the list gives them). The FTP work callback feeds it bytes, and each item brackets its own work with BeginItem and EndItem. The meter reports to the host, which owns the bar and the caption. Building the plan up front from FOptions and FTable, instead of counting items as they come, keeps the percentage from ever going backwards.

In this file I start the meter after RunStarted, wrap each catalog step in BeginItem/EndItem with its NodePath, and call Finish first in CleanUp so that it runs however the run ends. The package installer does the same for each zip. Catalogs missing from the list have no size, so the meter has to fall back to counting items. Tests should check that a full run starts at zero, never goes back and ends at 100% over 14 items, that a stopped run stays below 100%, and that the plan's names and byte sizes come out right.